While a block read is running, the periodic connect poll still gets answered, and that answer can reach the block reader. The reader must pass over the connect answer (authorized flag, firmware text) as another request's reply: it sends nothing new and does not finish. A read answered with the wrong command must still end with "Read Error!".

The block reader test already checks that a read answer for the same area at another offset is ignored. It checks that a split answer is put back together, and that an answer to its own read with another command, CmdWriteBlock, ends the reader with "Read Error!". What it does not check is the connect poll. The poll keeps running during a read, so a CmdConnect frame carrying the authorized byte and firmware text like "V1," can land in the middle. I still need to look at how Receive sorts frames. If it treats any unexpected command as a wrong answer, the poll would cut the read short.

The rule I want is that a frame counts as this reader's answer only when it is about its block. Anything else, such as the poll, is dropped without a send and without finishing. In the test I feed the connect frame between the stray MainExt answer and the real Main answer. Then I assert that still only one request went out and that Done() is false. I also note on the wrong-answer case that it is its own read answered with another command, so the two cases stay clearly apart.